Cancelling a neighbour search or descriptor computation does not take effect while a cell list is being built. A tiny cell can produce millions of image points, so binning and placing them can run a long time with no response to a cancel request. The build should notice cancellation promptly and abort with the usual cancellation error.

Today CellList's point-taking constructor calls build, which computes a bin_key for every image point and then calls place. Place counts the points per bin, either in a dense table or through the open-addressing hash, and fills bin_offsets. Neither loop ever looks at a ComputeControl. The reachable-image generation elsewhere also calls place directly after it keeps its points. With a tiny cell the point count is huge, and those loops ignore cancellation. I'll add an optional const ComputeControl* parameter, defaulting to nullptr, to the binning constructor and to place, and pass it through build. Inside, each per-point loop calls a CancelPoll step, the way other hot loops already do. That poll throws CancelledError. Defaulting to nullptr keeps every existing caller compiling unchanged.

The box-bounded constructor just passes nullptr for now. I'll note in the header that the binning constructors and place may throw CancelledError. Callers such as make_reachable_images should forward their control to place. A test should cancel during a build over many image points and expect CancelledError. It should also check that a build with no control gives the same bins as before.